Refreshing the port list opens every serial device just to see whether it is free, and opening resets many boards. So merely starting the window can reset hardware the user never meant to touch. Only an explicit "Ports testen" should open devices. Saving the reception also silently replaces a file that already exists. It should ask first. The remembered dialog folder and the auto-reopen choice also need to survive a restart without getting mixed into the preferences the user saves and loads on purpose.

Today `EnumeratePorts` always calls `engine.ListPorts`, whatever `showResult` says. `ListPorts` walks `listPorts()` and calls `openDevice` on every entry except our own open port. So the quiet enumeration at start, which passes false, opens each device, and so does the user's "Ports testen", which passes true. Opening a port toggles the control lines on many boards, and that resets them. A window that only wants to fill a combo must not do that.

I want to split the engine side into two calls over one private `Rows(bool probe)`. `ListPorts` builds every row from what the system reports, with no open. `ProbePorts` opens each port, but still skips our own open port, which would be opened twice, and the kernel's console, which is never opened. The controller then picks the call on `showResult`. That flag already means "the user asked", so it draws the line in the right place. I keep `ListPorts` as the name of the non-opening call because every other caller wants the harmless behaviour. A row from `ListPorts` can claim a port is free when it is not. That is acceptable, since opening it later reports the real error.

In `Save`, the path from the dialog goes straight to `engine.SaveReception`. I want to add a `Screen::MayReplace` check. It answers true when no file exists at the path, or when the user agrees to replace it. If it answers false, `Save` returns and writes nothing. `RememberFolder` still runs before the question, so the folder is remembered even when the user declines. I think that is fine, because the user did pick that folder.

The dialog folder and auto-reopen are saved through `settingsPath` today, next to the preferences. I want them in their own state object, built from `settingsPath` and held in `State`. Preference save and load then go through `SaveAllPreferences` and the free `velotrix::LoadAllPreferences`, which take the settings path, the state file and `ports` together. Saving goes through `screen` instead of the raw view. I still need to check what those helpers write where. `Start` has to read auto-reopen and the folder from the state object. `HeadlessView::SetDialogFolder` should record the folder so tests can observe it.

Tests should pin these points down:
- Starting writes neither file: the start row expects `ini=-` and `state=-`.
- Start never opens a fake device, while "Ports testen" opens every device except the console and the port already open.
- A save onto an existing file asks, keeps the file on "no" and replaces it on "yes". The rig needs a `yes` step for this.
- Auto-reopen and the dialog folder come back after a `restart`. That needs the rig to start the window again with a chosen settings file.
- `ini` writes raw lines now, not a fixed `Prefs` section.